During a battle, keys do nothing for the battle's own overlays: the help pages and the lab cannot be paged or confirmed from the keyboard or pad, and Tab moves the key focus instead of holding up the battle log. Also, when a battle drops the player back to stage select, nothing tells them they lost. Battle should take these inputs and report the defeat.

Today the Battle row in kScenes has no press handler, only BattleSceneStep. That step stores whatever BattleStep returns in game.scene and does nothing more. So no battle-specific press routing exists, and StepKeyFocus grabs the arrows, Enter and Tab for focus cycling even while the help or lab overlay is open. I'll add a small BattleScenePress that hands input to BattleOverlayPress, matching how the other scenes wire their press functions. In the focus code I'll return early with pressNow cleared while help or lab is open, skip drawing the focus frame then, and stop Tab from counting as "next" in Scene::Battle so it can hold up the log.

For defeat, the battle probably leaves to StageSelect only on a loss, since other exits seem to go elsewhere, such as the result scene. So right after the step I'll call NoticeDefeat when the new scene is StageSelect. Checking at the transition, not inside BattleStep, keeps BattleStep unaware of the notice. I still need to confirm that no other path, such as a quit, returns to StageSelect. Tests should pin down three things. Arrows and Enter reach the overlay and leave focus untouched while help or lab is open. Tab does not cycle focus in battle. The defeat notice fires once, on the step that returns StageSelect.